When another program replaces one of the list files (daiban.txt or wancheng.txt) while a save is in progress, after the save has read it, the save does not notice and writes its own contents over the other program's version, so edits are lost. The save should detect that a file changed under it, read it again, merge, and keep both sides' changes. If the file keeps changing on every attempt, the save should give up with the usual create failure, leave the other program's file on disk and no leftovers, and keep the user's rows so a later save still works.

A save today reads both list files, merges the in-memory lists with what it read, writes new temporaries, syncs them, writes a commit record (.brenvik-commit) that a later start carries out if the save is killed, and then renames the temporaries into place. The fault hook names these moments as ReplaceStep::Sync, ReplaceStep::Record and ReplaceStep::Rename. As far as I can tell, the check that a list file is still the one that was read probably happens only when the file is read and merged. Nothing looks again before the renames. A program that replaces daiban.txt by rename during the sync, or just after the record, has its version overwritten.

I can't prevent this with a lock. The folder lock only holds back our own processes, and another editor renaming a file over ours won't honour it. So the save has to detect the change. Right before the renames, after the record is down, I'll compare each list file's identity and stamp with what was read, using SameFile and StampOf from fileio. Checking only once, before the record, would miss the Record-step case, so the check has to come last. If either file changed, the save throws away this attempt's temporaries and its commit record, reads again, merges, and tries again. The record matters most here. A stale synced record left behind would be carried out at the next start and would rename an outdated temporary over the other program's file.

Retries need a limit. If a file changes under every attempt, the save stops after a few tries and throws the create error for that file with EAGAIN, so the message ends in "Resource temporarily unavailable". At that point the disk must hold exactly the other program's latest version, and no temporaries or record may be left over. The in-memory pending list must still hold the user's rows, so that a later Close merges cleanly. In that later save, "a", which the other program's version no longer has, stays gone and "mine" is appended.

Merging has to treat the reread file as the new base. If the user moved "a" from pending to completed and the other program appended "edited" to pending, the result is pending "b, edited, mine" and completed "a". If the other program instead put "w" in wancheng.txt, completed becomes "w, a" and pending "b, mine". Which file changed shouldn't matter, and neither should the moment (Sync or Record).

For tests, I'll write a parameterised RaceTest over those four cases. The hook strikes once, through ReplaceByRename, at the chosen step. The test counts how often the hook is called at the chosen step, and more than one such call proves the save went on after the change instead of stopping at it. It checks both files' bytes and that the folder holds only the two list files. A second test replaces daiban.txt at every Sync and checks the exact error message, the on-disk version, the pending rows, the absence of leftovers, and a successful save once the hook is cleared.

Because a failing assertion can leave the fault hook set, TwoWritersTest's TearDown should reset it with SetReplaceFaultForTesting({}) so one test can't break the next. The retry loop in the save code, and the way it cleans up the record, still need writing. The recovery code that carries out records at start should also get a look, to confirm it never sees a half-abandoned attempt.